Running the play channel under ThreadSanitizer gives reports that are not real races. The channel's locks and its sleep wake-up are Qt primitives, and the Qt library is not instrumented, so the tool cannot see the ordering they provide between the GUI thread, the play thread and the media library's callbacks. The same gap affects the notifications the play thread posts back to the GUI thread. The channel should behave exactly as it does now, but its synchronisation should be visible to ThreadSanitizer, so that any remaining reports point at real problems.

CPlay guards its path, its port and every GUI-side call on the port with m_stateMutex. m_indexMutex protects the index list, m_threadMutex orders "stop" against the play thread starting an index run, and m_sleepMutex with m_sleepCond wakes the play thread's sleeps. All of these are QMutex or QWaitCondition. Because Qt is uninstrumented, ThreadSanitizer sees no happens-before edge through them and flags the guarded data. The stop notification and FinishFilePort also cross to the GUI thread through QMetaObject::invokeMethod with a queued connection, and that hand-off is hidden from the tool in the same way.

I am replacing each lock with std::mutex and the wait condition with std::condition_variable. Callers then use std::lock_guard, and the sleep waits use a unique_lock with a predicate. I leave the locking structure as it is. Suppressions would be the wrong fix, because they would also hide real races. For the queued calls I am routing through the shared media::postQueuedCall helper, which makes the hand-off visible, so CPlay needs an event override that tries media::runQueuedCall first and otherwise falls back to QObject::event. The session check inside the posted lambdas stays, so a notification from an older session is still dropped. CMyThread, the loader and the tests get the same std primitives, which gives join() a visible ordering as well.

Edge cases: QMutex is non-recursive and so is std::mutex, so any nested locking that worked before still works. The wait loops need predicates to cope with spurious wakeups. A test should run start, stop, file end and shutdown under ThreadSanitizer and expect no reports, and it should check that a stale-session stop notification does nothing.